A material name typed in the catalogue editor is currently stored with up to 15 bytes plus a zero byte, which fills the whole 16-byte field. Typed names should be cut to 14 bytes, as object names already are, so that the last byte of a material's name field is never written. Names read from the instrument and left untouched must still go back byte for byte.

Today kMatNameMax is 15 and kObjNameMax is 14, following each field's size: a material's 16-byte name field takes 15 bytes and the terminating zero, an object's 15-byte field takes 14 and the zero. For materials, that means a typed 15-byte name reaches the last byte of the field. The wanted rule is that the last byte of a material's name field is never written, so the material limit drops to 14 and matches objects. Changing the constant is enough, rather than adding special handling in the write path, provided nameLimit() and the cutting code both read it. That still needs checking. Untouched long names keep their original bytes, the 15-byte one included.

Several tests need new expectations. The entered-name cases for 20 characters, 15 characters and 15 bytes of Cyrillic now expect 14 bytes and a zero for materials. A retyped long name must leave the material's 16th byte as it was. mats.nameLimit() must report 14. The saved instrument bytes now expect a 14-byte name and a zero. The backup round-trip test restores over the catalogue that was read, so that the untouched 16th byte survives and the bytes match.